Tab, the key that frees the pointer, interferes with screens that take keys. On the key-mapping screen, pressing Tab on a focused row can bind Tab to that row as well as freeing the pointer. The end-to-end test works around this by holding Left while pressing Tab. On screens that do not use the pointer, such as the credits, Tab should do nothing, and Escape or Return should still leave. The key-mapping and credits walks should check this directly, with no workaround.

Today the `Rebind` helper presses the key, presses Tab and waits for "UI: pointer moves freely", then lets the key go. To return to focus navigation it holds Left first, waits for the pointer to report Left, presses Tab, and then waits for "UI: released left". That dance exists only because the row binds the lowest code held, so a bare Tab on the row could be bound. The product side now treats "mode" like the directions in `CKeyMappingForm::OnUpdate`, so it is never taken. It also drops a mode press over a form that takes its keys. With that in place, the workaround only hides whether Tab is really left alone.

So I reduce `Rebind` to what a user does: hold the key, press Tab, release the key, then press Tab alone and expect "UI: pointer follows the focus". If a row still took Tab, the preferences check on the binding would catch it. I rewrite the helper's comment to match. Tab comes and goes while the key is down, and the row takes nothing while Tab is held and the key once Tab is let go.

For the credits, I hold Tab down across the Escape or Return press that leaves. The test must still see "Form opened: GameSelectForm" and "Form closed: CreditsForm". It must also find no "UI: pointer" line after that point, which pins down that mode is dropped there rather than freeing the pointer. I release Tab afterwards so later steps start clean.